Kind 43 "Quorin FOLD" renders a block one step at a time. It reads each sine and triangle point into blocks, then folds and mixes them afterwards. At a steady pitch this is slower than it needs to be. A faster path for the steady case is wanted, with a reference form alongside it. The faster path must give exactly the same samples and advance the phases exactly the same way.

Right now FOLD has a block mix, synth_dsp_quorin_fold_mix, with a reference form. That mix takes sine and triangle values already read for the half step and the double step, drives them, folds them and mixes them by w2. So the reading happens separately, into arrays, before the mix. When the half step h stays the same across a block, the phase read, drive, fold and mix could all stay in registers eight samples at a time on x86-64, with no trip through memory. I am declaring a steady-block function that takes both phases by reference, the half step, a pair of per-sample drives, and w2. I am also declaring a matching reference that reads the points into blocks and reuses the existing mix, so on targets without the fast path both forms agree by construction.

The test has to pin down two things: the output is bit-equal to the reference, and both phases end up equal to the reference's. The cases to cover are half steps from 1 up to 0x7FFFFFFF, where the points wrap within a step, and starting phases at and around the wraps. Drives should include both ends of 2048 to 32765, both steady and moving. The weights should include 0, even middle values and 65534. Wrap-around in the unsigned phase arithmetic is the likely edge where the two forms could disagree. The render path probably still needs to call the new function when the step is steady.